The terminal rename command lists a folder differently from the file view. It keeps the names in the order the folder returns them and uses its own way of choosing the first files to plan and of checking new names for collisions. So two separate paths must always produce the same plan and the same stopping point as the window, and only a dedicated randomized test checks that they do. I want a single listing order, the file view's, used everywhere. The terminal command should then plan and predict exactly as the window does, and there is less code to keep in agreement.

Right now a FileList carries a ListOrder. A Natural list sorts its items for the file view. An AsRead list keeps no items at all and answers through firstFiles(), which walks the names as they are read and keeps only the first few of the view's order that a test accepts. RenamePlan::RebuildPlan branches on that order. For AsRead it calls firstFiles with MaxEntries and the rule's changes() test, builds entries from the result, and sets m_furtherChanges to the accepted count minus entryCount(). RenameSession::predict branches too. An AsRead list gets directoryNamesAmong() over the plan's new names instead of the full directoryNames(). RenameCommand builds its session with ListOrder::AsRead, so only the terminal uses this second path.

The only thing that ties the two paths together is sameInEitherListOrder. It fills a folder with 6000 random names, some with trailing 0xff or 0xfe bytes that are not UTF-8, and checks that both orders plan identical old and new names slot by slot, report the same further changes, and stop their batch predictions at the same slot for the same reason. That equivalence is the whole contract. Every change to natural ordering, case handling, leading zeros or collision lookup has to be made twice and kept in step. I would rather have one path that is right by construction.

I could keep AsRead and add more tests around it. I could also make the natural listing lazier so the terminal pays less. Both keep the two-path shape that I want to remove. The simpler choice is to drop the order entirely. The terminal command then sorts the folder and builds the full directoryNames() like the window does. That costs a full sort and a full name set per run, and I accept that trade for one code path. The cap still applies the same way: the fortyThousandFiles test already pins 5000 entries and 35000 further changes for a Natural list, and RebuildPlan will now always reach planEntries(files.items()).

Much has to go with it. That means the ListOrder enum, FirstFiles, the FileList constructor taking an order, order(), firstFiles() and its <functional> include, and directoryNamesAmong(). RenameSession's constructor loses its order parameter, and RenameCommand constructs it with just the journal. predict() collapses to predictBatch over directoryNames(). The comments that speak of "a list kept in the folder's own order" in FileList::count and RebuildPlan, and of files listed "as the folder gives them" in the session constructor, need rewording. makeEntries was used by the AsRead branch. The name-only RebuildPlan overload may still need it, so I should check before deleting anything there.

In the test file, sameInEitherListOrder and its data function go. The includes for BatchPrediction and TestRandom probably go with them. That likely leaves engine/RenamePlan.h as the header the test actually needs, if it came in through BatchPrediction. I should also search the rest of the project for any other caller of firstFiles, directoryNamesAmong or ListOrder, such as benchmarks or other tests, so the build stays clean.

What should stay pinned afterwards is that the remaining plan tests still pass unchanged: the cap at MaxEntries, the further-changes count and clearPlan. If there is a command-level test of a terminal rename that hits a name collision, it is worth checking that it still stops where it did. Its predictions now come from the same directoryNames() path the window uses.